Today the only way to turn packets into the kind/value/flag columns that Framer.columns returns is to go through the Framer itself. We want a second Python type, one that exposes frames as they arrive live, and it should return the same column layout without copying the conversion logic. That keeps both producers' output identical.

The columnar fill currently lives in an anonymous namespace in the Framer's source file. It takes a const std::vector<IMUPacket>&, and its column counts kValueColumns and kFlagColumns are private there. The fill works through a block of 64 packets at a time in a column-major scratch and then memcpys whole runs into each column. I don't want a new live-frames type to duplicate that, so I am lifting fill_columns out of the anonymous namespace. I close the namespace before it and reopen it after, so the other helpers stay internal. I also widen its parameter to std::span<const IMUPacket>. That way a caller holding a ring buffer slice or any contiguous run can pass it without building a vector, and existing vector callers convert implicitly.

In the shared header I declare fill_columns along with extern const kValueColumnCount and kFlagColumnCount, defined from the private constants, plus make_live_frames_type. The header needs <span>, <cstddef> and records.hpp for IMUPacket. Module registration still needs a look to add the new type. A test should check that Framer.columns output stays byte-identical, including NaN for absent values and sizes that are not multiples of 64. It should also cover an empty span.